When the disk fills up while a restore is extracting the copy, the error message names the hidden temporary staging folder inside the data folder instead of the data folder itself. That path means nothing to the user. The message should name the data folder, as the other "cannot prepare" failures do. The test suite should also confirm that such a failure leaves everything untouched.

Today, `restore` creates a `QTemporaryDir` named `.Tarvento_ripristino-XXXXXX` under `root` and passes only `staging.path()` to `Extraction`. Extraction's `begin`, `write` and `end` therefore call `cannotPrepare(m_root)`, and a failed mkpath, open, write or sync reports the temporary staging path. By contrast, the staging creation failure just before it calls `cannotPrepare(root.path())`. The same kind of failure thus produces two different messages depending on when it happens, and only one of them names a folder the user recognises. I don't want to strip the staging suffix back off `m_root`. That is fragile. Instead, I'll give `Extraction` a second constructor argument, the data folder, keep `m_root` purely for building file paths, and use the new member in every `cannotPrepare` call.

The test should save a copy, then modify `Immobili.pro` so that an accidental overwrite would be detectable, and record the state of the whole parent folder. It then calls `SafeWrite::failWritesForTests(true)` and checks two things. The failure text must be exactly the message naming `data`, ending with "I dati non sono stati toccati.". The folder state must equal the recorded state afterwards, which pins down that the staging directory is cleaned up and no partial files are left behind. The flag probably needs resetting between tests, so I should check where the suite does that.